Some self-test figures cannot be measured at all, for example when there is no signal. A run needs to record such a figure as absent, not as some number. The displayed result should then say "无信号" in place of a value with its unit. Results databases written under the first schema, which required a value, must be upgraded and keep their runs.

Today ValueText takes a plain double and always formats it with the unit's decimals. So a figure that was never measured can only reach the display as a made-up number, and that would read as a real reading. Measurement values elsewhere are becoming optional, so that the store can hold a figure with no value. The display helper has to follow. I'll make ValueText take std::optional<double> and return "无信号" when it is empty. Otherwise it formats *value exactly as it does now. LimitsText stays keyed on the Measurement, and ValueText's comment gets updated to describe the new case. I'm keeping the missing case inside ValueText, not adding a separate call, so every caller gets the same wording without branching on its own.

Callers that pass a double still compile through the implicit conversion, but anything that passes m.value now passes the optional straight through. That needs a check. The results store has to accept a null value, and the first-schema table declared value REAL NOT NULL. The upgrade test should create that old database with a run, open it with ResultsStore, and confirm the run survives. The round-trip test should store a measurement with no value and read it back with an empty value and passed false.